After generating, the wizard only says "生成结束！…" and never says where the file went. When generation fails it says just "生成失败！", sometimes with a fixed sentence, but not which file is at fault or why. Page 4 lists entries without saying how many there are, or that part of the file was not a whole entry. The user should see the written file's path and be able to open its folder. A failure should name the file and give the reason in Chinese. Page 4 should state the count and any leftover bytes, and the line should stay whole beside the buttons.

Today the wizard's final message carries only the fixed `finished` text, or the package or Anki variant. The tests compare `messageTexts()` against those constants directly. Failures come in two kinds only. A vanished source gives a bare "生成失败！". The source chosen as target gives "生成失败！目标文件不能是源词库文件。". The parameterised `GenerationFailure` suite switches between them with a `sourceVanishes` flag. So a user who picks a folder that does not exist, or a path running through a file, gets "生成失败！" and has to guess.

For success I want the message to be the finished text, a newline, and then the target path in native separators, because that is how the system shows paths. I also want the message to carry the folder, so the dialog layer can offer to open it. A small `writtenTo(text, target)` helper in the test keeps every success expectation honest about which file was written, including the added `.emc` extension in the "second" case and the Anki and package targets. The dialog test in the other file already expects a button that opens the folder, with Enter still meaning OK, so here I only check that the recorded `folder` matches the target's directory. Comparing through `QDir` avoids trouble with a trailing separator.

For failure I keep "生成失败！" as the first line. The second line is "“path”：reason", written as gds2emc words it but in Chinese. The message uses the error icon and carries no folder, since nothing was written. The fixed `targetIsSourceLibrary` string goes away, as its reason now comes on the second line after the file. I turn `FailureCase` into two callables. One prepares the failure and returns the target; the other builds the expected line. That lets me add a missing folder and a folder that is really a file without a flag per case. The folder listing is taken after preparing and compared afterwards, which shows no stray file was created. The Anki failure test gets the same two-line form.

Page 4 gets a count line left of the buttons. Its text depends on what `libraryShape` says about the file size. A file shorter than the 290-byte header gets the header wording. Leftover bytes get "末尾 N 字节不足一条，未列出。". An empty library gets "词库中没有词条。". Otherwise the line is just the count. None of these refuse the file; Button5 stays enabled, matching gds2emc, which now warns but still converts. The test runs each case through extract and back, and checks the label and Button10's accessible description. The accessible description is the extracted text plus the count, probably so screen readers hear it too.

The label is narrow and word-wrapped, so the edge to pin down is a long line. That means a seven-digit count with leftover bytes. The label has to be tall enough for `heightForWidth` at its width and must not reach past Button10's left edge. Because wrapping labels now exist, `EveryLabelStaysWholeInsideItsBox` can no longer compare width to `sizeHint().width()` for them. For a wrapping label, "whole" means its height covers the wrapped lines, while other labels keep the width check.

The production side still needs a look. The generation failure path has to build the file-and-reason line from the error code, probably reusing `reasonText`. The message call has to pass the folder on success and an empty string on failure. The keyboard test also has to expect the new text after pressing B.